The conversation screen reloads the whole table when a thumbnail arrives or when an older page is pulled in, where only the affected rows should redraw. Tests have no way to detect whole-table reloads, so this can come back unnoticed. TableView should count whole reloads and per-row reloads so tests can assert that only the right rows were redrawn.

Today TableView::reloadData drops the selection, hides swipe actions and reads everything again. reloadRows records one ReloadRow update per index path, and reloadSections asks numberOfRows for each section and records one update per row. Nothing keeps a tally of these calls, so a test cannot tell a targeted redraw from a full reload. I want two counters that only ever go up from the table's creation. I'll increment the whole-reload counter at the top of reloadData. I'll add rows.size() to the row counter in reloadRows. In reloadSections I'll add each section's row count, clamped at zero with std::max(0L, n) so a negative count can't wrap the size_t.

Counting the calls is cheaper and more direct than inferring reloads from cellsShown. The header needs the two size_t members, initialised to zero, and public getters. The tests should pin these down. Pulling several older pages should leave the whole-reload count unchanged. An arriving thumbnail should raise the row count by exactly one and leave the whole count alone.